Rebuilding an opened verification from its working copy does more work per record than it needs to, and the progress display is part of that cost. The rebuild should get cheaper, but the progress text must not change at all. Every yield should still see "Loading...N%" with the same whole percent as before, even when the record count is not a divisor of 100.

Today ProgressDisplay::show divides index by count in doubles for every record, truncates with fixPart, and writes ProgressBar1 and action表示 only when the whole percent changes. The writes are already rare, but the division runs for every record. I plan to keep the same percent formula and remember the first index that can show a higher percent. Records below that index then return at once. To find that index, I start from (percent + 1) × count ÷ 100, rounded up in 64-bit integers, back off by two to allow for the double rounding, and step forward until percentAt exceeds percent. I don't use a pure integer formula because it could disagree with the double one at a boundary.

The risk is skipping a change or showing one late, so the test has to check every yield. I'll use 257 records so the percent steps are uneven. Each yield sees the text set for the record before it, so from the second yield on I expect "Loading..." plus (record − 1) × 100 ÷ 257 and "%". I also check that there is exactly one yield per record and that the rebuild reports Rebuilt.